Several source files are not laid out to a consistent format. Long brace initializers, such as the tables of sign names, and long calls like the one building the sign-position text are wrapped by hand in ways that differ from file to file. Reformat them so every file matches what the project's formatter produces for its column limit. Behaviour must not change at all. This keeps later diffs small and keeps reviews about content, not whitespace.

In this file, the two 13-entry tables kSignAbbreviations and kSignNames are wrapped by hand. Their continuation lines sit at a fixed indent rather than under the opening brace, and the string columns do not line up. FormatSignPosLong splits its rt::CutTo call so that only the trailing 80 ends up on its own line. The formatter wants something different. The table entries should align under the opening brace in padded columns. For the assignment, it prefers to break after `text =` and keep the whole CutTo call on one continuation line. Nothing here needs a rename or a restructure: the strings, their order, the array sizes, the 80 passed to CutTo and the retrograde-flag logic all stay exactly as they are.

Other files carry the same kinds of inconsistency: the snprintf in InputText, another kSignNames copy, the stem and suffix tables, the radio-row vectors and the bench sign lists. The sensible fix is to run the formatter across all of them in one go rather than hand-edit each place, so that everything ends up in a single style. Hand-edits would drift again. Some strings look odd, like "met VATERMAN", "Boogschutt" and "SPSYCHISCHE". I leave them untouched because fixing them would change behaviour and does not belong in a whitespace change. There is no new behaviour for a test to pin down; the existing tests should pass unchanged, and a formatter check in CI would catch future drift.